The condition code is tied to the full contest archive class: measuring repetitions against earlier draws needs an ArchivioConcorsi, and includes assume a flat source layout. Conditions should work from a plain list of contests and build under the new core/ directory layout.

Today TRipetizioni overrides CampioniConcorso taking a const ArchivioConcorsi&. It measures the contest at indice against the one and two positions before it, and gives nothing for the first two. It only needs indexed access to each contest's Vincente, yet it depends on the whole archive class. The base TCondizione now declares the same virtual taking a const ElencoConcorsi&, and AnalizzaArchivio loops over archivio.size(). So the override's parameter has to become ElencoConcorsi to keep it overriding the changed base. If it is left alone, override will fail to compile, which at least makes the mismatch hard to miss. The includes also move to the core/conditions paths.

I am keeping the signature identical to the base rather than adding an adapter, because the body only indexes the list. The indice < 2 guard stays as it is. A test should pin down that analysing a list gives no samples for the first two contests, and that later contests are measured against the previous two winners.